Games between computer wizards too often drift into stand-offs. Both sides hover just out of range, turn after turn goes by with nobody hurt, and the match drags on or ends undecided. When nothing has happened for a few turns, the AI should become steadily more willing to close to where a plain shot lands, and it should not keep sitting at the edge of its reach. How widely and how precisely it searches when choosing where to end its turn should also follow its skill level rather than one fixed setting, so stronger and weaker wizards really play differently.

At the moment the end-of-turn score in `ending` weighs danger, kill chances, a pull toward the centre, a penalty near the rim, and a penalty on `gap`. `gap` is the distance to the nearest foe not yet likely killed (killed below 0.9), measured beyond `reachpx_`. But `reachpx_` is generous. It is the farthest ranged spell reach plus whatever walk points are left over times `hop_`. A wizard can therefore stand where it could "in principle" shoot next turn, pay no gap penalty, and never actually come close. Two such wizards stay apart indefinitely. The search is also fixed: the withdraw step scans 8 rays and scores them with the imprecise `ending`, and the rough ranking of starting moves does the same, whatever the wizard's skill.

I will add a second range, `shotpx_`, taken in the constructor from the same loop over `ranged_`. It is the farthest `maxrange * speed - 24`, without the walk-and-hop bonus. In `ending` I will find the nearest foe still counted as alive and apply a `pull` proportional to how far beyond `shotpx_` that foe is, clamped to 0..1000. It applies only when `turn_.stall` is above 2, and it is scaled by 0.01 times the stall count, so the longer nothing happens, the harder the wizard is drawn in. I prefer this to tightening `gap` or shrinking `reachpx_`. Those values are used elsewhere and describe a real threat radius. Changing them would make the wizard reckless from turn one, whereas I want aggression only after a stand-off has shown itself.

Edge cases: if every foe is likely killed, `near` stays at -1, and the clamp turns the negative difference into zero, so there is no pull. A wizard with no ranged spells keeps `shotpx_` at 0 and is pulled toward any foe, which seems right for a stalled game. The factor grows without limit in `turn_.stall`, so after a long stall it can outweigh caution. I accept that on purpose, but it should be watched in tuning. I need to check that `turn_.stall` really counts consecutive turns with nobody hurt and resets once damage lands.

For skill-dependent search, the withdraw loop will use `skill_.withdrawrays` in place of the literal 8. The first-pass `ending` calls in both withdraw and the rough ranking will use `skill_.precise` instead of `false`. These fields probably have to be added to the skill description and filled in for each level, and that still needs a look. Precise scoring is dearer, so the cheap levels should keep it off. While I am in the member list I will give `shotpx_` its own comment, followed on the same line by the comment moved from `reachpx_`.

To check this, the tournament runner needs stable, comparable results. Seeding each contest from its name means that filtering contests with `HEXBRAWL_TOURNAMENT_ONLY` does not reshuffle the seeds of the others. A test should pin down that a wizard facing a stalled opponent out of shot range chooses a nearer end position once the stall passes 2 turns and not before. It should also check that no pull applies when every foe is counted killed, and that the hard contests do not end undecided more often than before.